The "Keep my own lines" tests leave two cases unchecked. A gl_texturemode GL_LINEAR_MIPMAP_LINEAR line in autoexec.cfg should count as a value in force and set the matching video toggle. Editing a mapcycle that starts out empty should give a file with Windows line endings. Neither case is covered now, so a wrong result here would go unnoticed. That matters because users with their own config lines rely on the editor reading them correctly.

The ValuesInForce table feeds config text through the import and compares the toggles and options it sets. The autoexec.cfg case already covers setinfo lines, +mlook, allowupload and fastsprites, but no texture-mode line. I'll append gl_texturemode GL_LINEAR_MIPMAP_LINEAR to that same case rather than add a new row, and expect img_video(8) set to "1". I'm inferring that index 8 is the texture-filtering toggle, so I still need to confirm it against the option table. If it turns out the line isn't recognized today, the import needs fixing, not the test. The expected list of uninterpreted lines stays empty, so the new line must be consumed and not reported as kept.

EditsInPlace shows that editMapcycle keeps the file's own "\n" endings when given "my_map\nde_dust\n cs_italy\r\n//x". With empty input there is no ending to copy, so the fallback has to be "\r\n". I'll check the same model against "" and expect "de_nuke\r\n\r\n", reusing the toggles already set. The trailing blank line matches the "\n\n" ending in the existing expectation. Alongside this, the MOTD test gains a lone "\r" case, the big-file backup test checks that only a changed file gets backed up, and wholeNumber gets a table covering trimmed, signed, malformed, hex and non-finite input. So a lone "\r", an empty input and a whole-text number are each pinned.